The list-reader tests refer to GoogleTest through a bare `testing::` name. Inside the project's own namespaces, which have their own `testing` namespace of test helpers, that name can resolve to the wrong namespace and break the build. These references should always reach GoogleTest.

In `expect_readers_agree` the trace is built with `testing::Message()`. In the random-input test the loop stops early through `testing::Test::HasFatalFailure()`. The project keeps shared test helpers in a `testing` namespace nested in its own namespaces, and more of them are now being moved into shared headers there. This file probably sits inside `glidemark::recognizer`. If any included header declares `recognizer::testing`, unqualified lookup of `testing` finds that nested namespace before the global one, and `Message` or `Test` then cannot be found. I want these calls to keep working however the helper headers grow.

I could add a namespace alias or using-declarations. Writing `::testing::` at the two call sites is the smallest fix, and it says plainly that these are GoogleTest names. Nothing else changes: the trace text is the same, and the early return on a fatal failure still happens each iteration. The remaining bare `testing::` uses in this file still need checking. The real test is that the file compiles with the helper headers included and the tests pass as before.